Today a canvas view is built from the document's editor and image store, and then the document is attached in a separate step. Undo and redo can also run straight on the editor, bypassing the canvas. The canvas should be built from the document alone and own undo and redo. Tests and callers should change the document through it, so they exercise what the window really does and cannot leave the canvas half set up.

Right now CanvasView takes the DocumentEditor, the images and settings, and CanvasView::setDocument later stores the ProjectDocument and forwards it to the canvas. Callers such as EditorWindow and the DocumentCanvas fixture have to remember both steps. Tests also reach into document.editor() for resetHistory, perform, undo and redo, which skips whatever the canvas does around undo. I want CanvasView to take the ProjectDocument and settings and drop setDocument. The document gains resetHistory and change, and undo and redo go through the canvas. The fixture's editor() then returns a const DocumentEditor, so mutation has to go through the document or the canvas.

In this cut-out test, the setUp history reset moves onto the document. The second CanvasView, which checks that the clamped cut-out sensitivity of 1 carries over to the next session, is now built from the document. Other tests, including panels, OCR, ShotDocument and main menu, need the same edits. The check to keep is the one this test already makes: a fresh view still sees the kept sensitivity.